Importing ostrel.pagora runs many steps that create Python objects: linking modules, starting the runtime host, and building the module tree. Today the cyclic garbage collector can run in the middle of that, while objects are only partly set up. The collector should stay paused for the whole import and come back on afterwards, whether the import succeeds or fails.

PyInit_pagora interns identifiers, links the sibling modules and ulvasa, starts the host, builds the tree and adds version attributes. Each step returns nullptr or goes through fail() with an import_code. All of this allocates, so a gc pass can run midway and walk half-built types or containers. It also costs time on an import that creates many objects. I want the collector off from the first line of the function to every return. Calling gc disable and enable by hand would mean adding a restore at each early return, which is easy to get wrong. So I use a scoped guard, a const PyGcPause declared first and brought in from py_gc_pause.h, and its destructor runs on every path.

The guard probably should remember whether gc was already on and only turn it back on in that case, so it respects a user who has disabled gc. That behaviour still needs a check in its implementation. A test should confirm that gc is enabled after a successful import, still enabled after a failing one, and still disabled afterwards if it was disabled before the import. I also update the file header comment to say the collector is paused.